The include blocks and long statements in this file (and the other core, gui and test sources) are not in a consistent order or wrap. Headers like the platform ones sit between core headers, and some lines run past the column limit. Bring the sources into one consistent formatting so that reviews show only real changes.

In this file the two platform headers, GameProcess.h and ShellWords.h, sit between core/library/DemoFiles.h and core/playback/GamePrograms.h. That breaks the plain alphabetical order the rest of the block follows. In StartGame, the assignment to engineWords puts the call to ConsolePipeName on a continuation line aligned under the open parenthesis. The line breaks at the argument list instead of after the equals sign, which is not how the other reformatted statements wrap. The cause is probably hand edits made after headers moved between directories, not any difference in behaviour.

I'm sorting each quoted include block alphabetically by path and rewrapping long expressions at the column limit. I'm doing it across the whole set of sources at once, not just this file. Nothing changes in meaning here: the same headers stay included, and StartGame builds the same arguments. Because include order could in principle matter, the check that counts is that everything still compiles and the existing tests still pass. No new test is needed.